The workflow tab's exit button can only be used after a volume has been generated. Until then it sits in the disabled camera group. Users need to be able to quit at any stage, including on a freshly opened window, so exit should always be reachable.

Right now simple_exit, simple_animate and btn_simple_reset_scene are children of gbx_camera_group. panelReset disables that group until there is a volume. So on a fresh window exit is greyed out, and the exit test has to call generatePreset with "arrow" before it can press it. The cause is structural: a button's enabled state follows its parent group. I'd rather move the three buttons out into their own row below the camera group than re-enable exit inside a disabled group. Qt gives no clean way to override a disabled parent, and the camera radios should stay locked. panelReset also has to enable the new row explicitly.

The child test should then press exit straight away on the shown window. It first checks that the button is enabled, which returns 3 if not. Then it prints "shown", and the parent expects that text in stdout along with exit code 1. This pins down that exit works with no volume present.